The raw YAML map node stores its entries as pairs of the node type inside that type's own definition. This is not guaranteed to compile on every standard library. Map entries should build portably and read as a key and a value, with parsing and merge-key behaviour unchanged.

Right now RawNode holds its map entries in a std::vector<std::pair<RawNode, RawNode>>, declared while RawNode is still incomplete. C++17 allows std::vector to take an incomplete element type, but std::pair makes no such promise, so this depends on the library. The converter builds the entries with emplace_back(std::move(*k), std::move(*v)). Merge handling then reaches the merged node through .second. I want a small named struct with key and value members, declared ahead of RawNode and defined after it, so that the vector's element type is the only incomplete one.

The struct is an aggregate. Under pre-C++20 rules emplace_back with two arguments will not build it, so I construct it with push_back(RawEntry{...}). I keep the moves so nothing is copied, and every .second becomes .value. Other .first or .second uses of entries probably sit elsewhere in the converter or the reader and still need a look. Tests should check that map entries keep document order, that duplicate-key errors still report, and that merge keys from a single map or a sequence of maps fill only keys that are not set explicitly.